Hashing today needs the whole input in memory at once. Verifying archive members loads each member fully before computing its MD5, and downloads cannot hash their body as it arrives. We want an MD5 that can be computed incrementally over pieces, so large files never have to sit in memory whole.

The header currently offers only one-shot helpers such as sha256FileHex and toHexLower, with md5Hex probably taking the whole byte string. So localMemberHash reads an entire stored or expanded member into a string, and in the pak-prefixed case also builds the full payload, before hashing it. I want a small streaming class that accumulates pieces and then produces lowercase hex. It keeps its provider state behind an opaque pimpl pointer so the header stays free of crypto includes. It is non-copyable because it owns that state. I am not making it thread-safe: one owner, one thread.

The edge cases are provider failure partway through and calls after the stream has ended. Either way finishHex returns empty text and later update calls do nothing. That fits callers like verifyEntry, where md5Matches presumably rejects an empty hash. Callers then change: verification feeds the payload header straight into the stream and then the stored bytes through an ArchiveReader callback, and the staging writer hashes each piece as it is written. Tests should check that a hash built from pieces equals md5Hex of the whole input, including empty input and a zero-length piece, that it is lowercase hex, and that update after finishHex is ignored.